The new Device menu will drive DTR and RTS, send a break, and reset a board. The simulated Tarnwick device runs on a pseudo-terminal, so none of these reach it. Without hardware, nobody can see these controls work. The simulated device should receive them and say so.

Today the simulated device is a pseudo-terminal with a master side. It echoes typed input, answers AT, and records what the terminal wrote in `received`. A pseudo-terminal carries no DTR, RTS or break, and it has no 1200-baud bootloader touch, so the terminal cannot signal these to it through the line itself. The terminal is getting a `ModemLinesProvider` hook that returns a `ModemLines` for an open `SerialPort`. The demo main can therefore hand the terminal something in-process. I give the device its own `SimulatedModemLines` object and expose it through `modemLines()`. I use a forward declaration so the header stays light. I don't make `SimulatedDevice` itself inherit `ModemLines` the way `SerialPort` does, because keeping the modem state in a separate object is simpler.

The device owns the lines object. It is created in the constructor, notified from `plug()` after each replug so its state can reset, and deleted in the destructor. The pointer must stay valid across unplug and replug, because the provider lambda captures the device. A test should check that toggling DTR or sending a break through the provider is seen by the device. It should also check that state resets on replug.